The tank's choice of where to briefly write out its built-in pictures lives inside the scene code, away from the rest of the storage-folder logic. It also ignores whether the temporary fallback folder could actually be created. I want that choice made alongside the other storage paths, and it should never hand back a folder that doesn't exist.

Right now `CAquariumScene::InitGL` calls a file-local `AssetDirectoryFor`. It keeps `m_storageDir` when that is non-empty and `IsDirectoryWritable` accepts it. Otherwise it takes `FallbackTemporaryDirectory()`, calls `QDir().mkpath` on it, ignores the result, and returns the path with a "/" glued on. If mkpath fails, the textures get written into a folder that isn't there. The separator is also added by hand, while the storage module already has `WithSeparator` and its own `MakeDirectory`, which reports a reason. The scene only needs this Qt dependency for that one call.

I'll move the decision into the storage module next to `GetStorageDirectory`, declare it in its header, and have the scene call it. That lets me drop the `QDir` include here. If the fallback folder cannot be made, I return `storageDir` unchanged instead of a missing path. In that case the texture write fails where it would have failed anyway. An empty `storageDir` is probably already stopped by the earlier "Error Find TempPath." check in `InitGL`, but that needs a look.

Tests should cover three cases:
- A writable storage folder comes back unchanged.
- A read-only one yields the temporary folder with exactly one trailing separator.
- An uncreatable fallback yields the original storage folder.